The playlist editor test only checks Add on a freshly opened dialog, so it never shows what a second Add does to a list that already has rows. It should confirm that new rows append in order and that Up/Down turn on once two rows exist.

Right now the case table reopens the dialog before each Add and adds one, two or three items at once. It then compares the enabled string and the row count. The three-item case expects the same "+-^vLSCAP" as the two-item case, so it adds nothing. More importantly, no case runs Add against a list that already has content. A bug where a later Add replaces rows, or inserts them out of order, would pass, because only the count is checked.

I will drop the table and make this part sequential on the dialog that is already open. I add "tone.wav" and expect "+-..LSCAP". Then I add "C.mid" and "Track 3" together and check the full contents with rows() against Rows. That pins down both the append and the order, not just a count. Finally I expect "+-^vLSCAP", since Up and Down need two rows. I still need to confirm that rows() and Rows are available in the fixture. The later double-click section calls open() itself, so its starting state should not change.